When velmora refuses a value, Python code only gets a `UsageError` with a message string. Callers who want to react programmatically, for example to point at the offending field in a form, have to parse that text. Each refused value should expose which argument it was, what is accepted and what was given, as attributes on the exception. The message should use Python-style argument names.

Today the translator turns every `batch::TUsageError` into `usage(ForPython(error.what()))`. Only the text crosses into Python, even though the C++ error already carries `Name()`, `Accepted()` and `Given()`. I want the raised Python exception to carry those values as `argument`, `accepted` and `given`. When there is a name, I also want to build the message myself from those fields, so it reads as "name must be accepted, got 'given'". The name gets dashes turned into underscores, so it matches the Python keyword. The given value is shown through `py::repr`. To do this I construct the exception instance, set its attributes, and raise it with `PyErr_SetObject`, rather than calling the `py::exception` object with a string.

Not every usage error is about one value. When `Name()` is empty I keep the old path: `PyErr_SetString` with the translated `what()`. So those errors still read as before. To make the attributes always exist, I set all three to None on the `UsageError` class itself, and the docstring should say so. `TFolderError` and the other branches stay as they are. A test should pin down three things. A refused value exposes `argument` with underscores plus matching `accepted` and `given`, and the message holds the repr of the given value. A nameless usage error has all three as None.